The main-window tests pin many cosmetic details, such as label texts, widget geometry, timer intervals and warning thresholds, and they repeat whole scenarios per language. Several behaviours that matter have no test at all. A log that has reached its record limit should be kept whole under the day's name, the user should be told where it went, and a new log should begin. A stretch that cannot be logged should be reported in the current language and leave the start window open. A failed settings save should be reported only once. Without a tray, starting the program a second time on the same log should bring the minimised window forward. The suite should cover these and be shorter.

Right now the first-start test checks a long list of fixed facts. It checks the log path and the "Filter:" label. It checks that two menu items are not checkable, the mouse-watch geometry, Timer1's 60000 interval, and the 600/7200 warning thresholds. It also checks the full list of filter entries. The switched-off test loops over NL and ENG and resets the form each time. Edit Users and About have their own modal test, which also checks that a directory in place of actions.dat makes Start throw FileError. The close box, the stretches and the no-tray case each get a separate test. Much of this guards layout rather than behaviour. Meanwhile the full-log rollover, the localised failure report, the single-instance handover and the once-only settings warning have no test.

I keep what describes behaviour and squeeze the rest. The three stored options collapse into one concatenated comparison, "True??". For that, the fixture's Stored() reads a "?" default and takes a plain key. The filter check looks only at the newly added user and the unchanged current text. I add a tray menu check, "Open Sitclock|Exit Sitclock", because the tray texts should follow the language too. The Dutch switched-off run stays; the English one goes. I also drop the modal and bad-log test. The FileError-on-start check should be confirmed as covered elsewhere or as no longer wanted, rather than assumed.

The stretch test becomes one chain. Ann's stretch ends with the stop button, Bob's with Cancel, and a third one with Exit at its last tick after the close box has hidden the window. The log then holds three records: Homework, Bob and Ann. This replaces the Bytes1 helper with a single Bytes call, and the "nothing runs at the next start" check still holds. The Timer2 test first emits the tray's Exit and expects one exit. It then runs the countdown once: four ticks keep Timer2 active and the fifth stops it. This drops the shown/hidden loop.

For the full log, I write 32767 copies of one old record into actions.dat and then choose a user. The file must reappear byte for byte as actions-2026-12-06.dat, named from the fixture's clock. actions.dat must hold only the new zero-length Anna record. The start window must close. There must be exactly one dialog, titled "Sitclock", whose text contains the archive path.

For the failed start, I switch the language to NL and close the actions file under the form. Choosing then has to fail. The dialog must be titled "Zitklok" and start with "Het beginnen van een nieuwe zittijd", and the start window must stay visible. For settings, two failing triggers of the idle option must give a single dialog.

The single-instance test runs without a tray. A first instance claims the log path before Start. Each round closes the form, which minimises it. A second instance on "./actions.dat" must not become first, must report no error, and must succeed in asking the first to show. Checking "./actions.dat" probes that the path is normalised. I pump events under a deadline until the token arrives. The token must come through unchanged, both empty and "launcher-42", and the window must no longer be minimised. Asking on an unrelated path with nobody listening must fail within 200 ms. The fixture also loses its MakeForm helper and gains the Write alias, and the clsElapsedWarning include goes. The fake run key and registry shrink to structs.